The editor window keeps a document's state as loose public fields: the file name, code page, line break, file time, the part of the file it stands for, whether it holds the whole file, bookmarks and the last search's engine and options. Any code can write them directly, and none of this state can be built or tested without the Qt window around it. The status bar, document tabs and error report also depend on the concrete main form. I want that state held in a UI-free model and these widgets freed from the main form, with visible behaviour left exactly as it is.

Right now TEditorFrm exposes AFileName, ACodePage, ALineBreak, ADateTime, APart, AWholeFile, ASearchEngine and ASearchOptions as public members, and keeps its bookmarks in AMarksList as strings. The status bar reads and writes these fields directly: ChooseCodePage assigns ACodePage, ChooseLineBreak assigns ALineBreak, and Refresh pulls AFileName and ACodePage for its captions. The tests do the same. They read AFileName after opening files and assign ACodePage to drive the status bar. Because the state lives inside a QMdiSubWindow, the core layer can't own it or test it on its own.

The plan is to move that state into the core document model, TDocument, and have TEditorFrm own one instance, ADocument, returned through Document(). One option would be to keep the public fields and mirror them into the model, but then there are two copies that can drift apart. So the fields go away. Instead TEditorFrm gets thin accessors that convert at the boundary: FileName() and LineBreak() return QString built from the model's std::string, and their setters convert back with toStdString; CodePage and FileTime pass straight through. I'm keeping QString at the window's edge so that widget code doesn't have to handle std::string. Marks() now forwards the model's Bookmarks() as a vector of ints instead of the old string list. Any caller that relied on the string form needs a look.

Converting through std::string brings an edge case. Names like "Новый 4" and the Cyrillic file names the tests use have to survive the round trip unchanged. toStdString produces UTF-8 and fromStdString reads UTF-8, so this should hold, and the test comparing against "Новый 4" will catch it if it doesn't. The accessors also return by value now. Code that used to assign a field in place, or bind a reference to it, has to call a setter instead, and the compiler will find every one of those places.

The second part is about dependencies. TStatusBar only needs ActiveDocument() and actListUpdate() from the main window. So it will take an IMainWindow pointer plus a separate QWidget parent, instead of TMainFrm, and TEditorFrm will take an IMainWindow pointer as well. That pointer may be null, in which case the document stands alone without the program's menus. With that done, the status bar, document tabs and error report no longer depend on the main form, and they can move from shell/ to common/ next to the interface, the command list, the images and the text helpers. Every include of shell/uStatusBar.h, uDocumentTabs.h and uErrorReport.h has to be updated, including the ones in the tests. Wherever TEditorFrm or TStatusBar is constructed, the new constructor arguments have to be passed; that probably includes the main form itself.

Other code has to follow. Everything that used ADateTime, APart, AWholeFile, ASearchEngine or ASearchOptions must now go through the model: probably the loading and saving code, the file-change checks, and the occurrence highlighting. The tests elsewhere change the same way, using CodePage(), LineBreak() and FileName(), and main.Highlighters() in place of the AHighlighters field.

The tests should pin down behaviour that stays the same. Dropped files and start-up files open in the given order and report their names. A new document after closing one gets the next tag and the name "Новый 4". Code page 650012 shows "UTF-8 BOM", and a code page missing from the menu, such as 12345, leaves the previous caption in place. Picking "UNIX" from the line-break menu changes the model and marks the document modified. Each code-page menu entry stores its number. Opening the menu checks the entry that matches the model's code page. Deleting a file leaves the document's name and text where they were.